The UI tests wait for windows to become active or exposed, and poll for conditions such as focus moving, a popup closing or a signal arriving. Each of these waits uses Qt's default timeout. On a slow or loaded machine, such as a busy CI runner, that timeout can run out before the condition comes true, and the test fails even though nothing is wrong. The waits should allow enough time that only a test which is really stuck fails. That limit should be set in one place and be the same in every UI test.

The terminal pane tests work the way the other UI tests do. They call QTest::qWaitForWindowActive with no timeout. They poll tool tips, popup state and notification counts with QTRY_COMPARE and QTRY_VERIFY, which use Qt's built-in default timeout. Take theFocusMarkFollowsTheKeyboard: it waits for activation, then checks three times that the focus mark's tool tip follows focus. theListSwitchesToAndQuitsTerminals waits for the sessions popup to go. aNotificationReadsTheLiveScreenWhereverTheViewIsScrolled waits for one notification body. All of these depend on the event loop and the window system. On a busy runner, the default timeout measures the machine's speed more than the code's correctness.

I want one shared limit, TestSupport::hangGuardMs, and a pair of macros, VEL_TRY_COMPARE and VEL_TRY_VERIFY. These are probably thin wrappers over the QTRY_*_WITH_TIMEOUT forms that pass that limit. I could write the timeout out at every call site instead. That spreads a magic number across every test file, and changing it later would mean a sweep through all of them. For the window waits, qWaitForWindowActive and qWaitForWindowExposed already take a timeout argument, so I pass hangGuardMs there directly rather than wrapping them too. The limit is only a guard against a real hang. A passing test returns as soon as its condition holds, so a generous value costs nothing when things are fine.

The plain QCOMPARE and QVERIFY checks stay as they are. They assert state that holds synchronously, such as the row count or the badge being hidden right after a click, and turning them into polls would hide ordering bugs. Only the waits that already polled change. The same conversion has to happen in the browser view, settings window and folder launcher tests, so that every UI test shares the guard. The header that defines the macros and hangGuardMs has to be included wherever they are used. I still need to check how that header is pulled into each test target.

No new test is needed. The existing assertions keep what they check. What should be pinned down is that every polled wait and every window wait in the UI tests goes through the one guard. Then a failure caused by a slow machine can't come from a default timeout left in some file.